The MQTT publishing group on the Data Base page is too tall. It shares the page with the history, and the history needs the vertical space more. Today the broker address has a row of its own, and user and password share a second row. A large Apply button spans both rows, so the group takes more height than its three fields need. I want the group as short as it can be while every field stays readable and easy to reach on a touch screen. The status message should still show underneath.

In the constructor of PublishSettingsPanel, the grid puts each caption to the left of its field. The URL caption sits in column 0 and the URL field spans columns 1 to 3. User and password share row 1, each with its caption beside it. Apply occupies column 4 across both rows, with a minimum size of 140 by 84. The status label wraps across all five columns in row 2. Margins are 8/4 and vertical spacing is 4. The 84-pixel button and the two field rows are what make the group tall, and a size policy of Maximum on the vertical axis cannot shrink it below that.

I will put each caption above its field and place the three fields side by side in a single row. Apply goes at the end of that row, in column 3. Apply drops to 120 by 48, which matches the 48-pixel height the other Apply buttons are getting. Top and bottom margins and vertical spacing go down to 2, and horizontal spacing is set to 8. The URL usually needs more width than the user or password, so column 0 gets stretch 2 against 1 for the other two fields. I keep captions above rather than beside because the key settings pages are moving the same way. Captions beside their fields would also take width from the fields, and translated captions are probably longer.

The status label still spans every column, now four, and keeps its word wrap, so a long error message adds height only when one is actually shown. The object names pbMqttApply and lbMqttStatus stay the same, so any lookups by name keep working. A test should check that the URL, user and password fields share one row with Apply. It should also check that each caption sits directly above its field, that the status spans the full width, and that the panel's size hint is shorter than before.